The count of target files replaced during an apply is kept as loose state on the application core, apart from the rest of the per-apply patch state. It should belong with the open patch image of that apply, so each apply's state stays together and the engine stops depending on the app core.

Right now the Expert mode apply page resets core.filesUpdated to 0 before dirDiff.ApplyPatch. When an apply stops midway, whether it was cancelled or hit an error, the page passes that count to UnfinishedApplyText to say how far it got. The replace queue increments the count through its core_ reference whenever it commits an entry that is not timesOnly. So the engine reaches into the app core for a counter that really describes one apply. Moving it into CPatchImage next to the file, format and fileCount keeps the per-apply state in one owner that is handed to the engine through its host. That fits better than leaving it on the core, where every caller would keep resetting a field shared by all of them.

On this page I only re-point the reset and the read to core.image.filesUpdated. The wizard's ApplyPatchFile needs the same edit. ReplaceQueue switches to the host's Image(). The reset-to-0 contract stays with the caller, and the image's own comment says so. A test should check that a cancelled apply reports the number of files actually replaced, and that files changed only in timestamps are not counted.